At narrow window widths, with the panel splitter dragged wide, or at non-100% screen scales, the viewer's bars fall apart. Editing buttons run off the toolbar or under the logo. File name, size, weight and zoom texts collide with the navigation and zoom buttons. The upload summary's total size collides with "Twoje łącze". The thin separator lines vanish at some scales. The saved window position drifts by the frame on every restart, and the browser sprites ignore the screen's pixel ratio. Every control should stay inside its bar and apart from the others at any width and scale, and the window should reopen exactly where it was closed.

Right now `LayoutToolbar` puts every visible button in one row at y 30, starting at x 8 with a 4-pixel gap. It never wraps. It also pins the logo to the bottom-right corner without checking whether a button reaches it. The only visibility check for the logo is in `resizeEvent`, and it looks only at a shown tool panel's right edge. So on a narrow viewer side the buttons overrun the logo or leave the bar. Showing or hiding the save and cancel buttons does not relayout anything at all. `LayoutInfoBar` is just as rigid. The size label sits at 28 with width 90, the weight icon at 122, the zoom label at a fixed 90 pixels left of the zoom buttons. None of these numbers reacts to the available width.

I want the geometry worked out by pure functions, `planToolbar` and `planInfoBar`, in a separate viewerbars unit. The window then only collects the sizes and applies the rectangles. Doing the arithmetic inline with `move` calls, as the code does now, would keep it untestable. With pure functions I can check wrapping rows, vertical centring and logo visibility in plain unit tests, without building a window.

The toolbar plan takes the bar size, the sizes of the buttons that are not hidden, the logo size and the rectangles of shown tool panels. The logo is hidden whenever a button or a panel reaches it. Because showing, hiding or moving a button or panel changes the plan, I install the window's event filter on each toolbar button and on both tool panels. A new `isToolbarChange` check turns ShowToParent and HideToParent events, plus Move and Resize on the panels only, into a relayout. Buttons are moved by the layout itself, so reacting to their Move events would loop. `resizeEvent` now calls `LayoutToolbar` instead of its own logo check. `LayoutToolbar` becomes public, because callers that toggle the editing buttons may want it.

For the info bar, I size the zoom label by the advance of "Widok: 800%", so it does not jump as the percentage changes. When space is short, the plan moves the zoom label up onto the name line. The texts that can overflow become `FittingLabel`s: name, size, weight, zoom and the total upload size. I also keep members for the size and weight icons instead of finding them by object name. In the summary, the "Twoje łącze" caption now takes its own size hint, right-aligned at the panel's edge. The total-size row ends 6 pixels left of it. The separator rules become filled panels painted grey, because an HLine frame can vanish at fractional scales. The sprites are loaded with `qApp->devicePixelRatio()`.

For window placement, `SaveSettings` stores the client rectangle, while the settings are meant to hold the outer frame. I add the frame margins on save and remove them in `PlaceFrame` on load. Some platforms only know the margins after the window is shown. So I remember the requested frame and the margins seen before the show. On the first show, if the margins differ and the window is not maximised, minimised or full screen, I place it again. After that first show I clear the remembered frame.

The tests should pin down the planner cases at exact widths: two rows at 411, the logo appearing at 604 but not 603 with ten 40-pixel buttons, and a panel ending at 840 versus 841. They should also check that the block of rows is centred to a pixel and that the info-bar details button sits at fixed positions. In the main window, a sweep over widths, splitter positions and editing states should find no overlapping or escaping controls in either bar, and should show the viewer side staying inside the window.